The sources have drifted away from the project's formatting style. Some short functions and conditions are wrapped across several lines although they would fit on one. Other lines run past the column limit. One-line forward declarations inside namespaces are written in a different form from one file to the next. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the window code, menus, tests and benchmarks, brought in line with the configured formatter in a single pass. Behaviour must not change, so that later changes show only real edits.

In the window implementation, several things are split by hand. The `x()` and `y()` accessors each span three lines, although their bodies match the one-line `width()` and `height()` accessors that sit right next to them. The state-restore check in `Show()` is broken over two lines. The `tab_ordered` filter puts its `push_back` on a separate line. The long condition in `on_state_change` is wrapped at a different point than the formatter would choose. None of this affects behaviour. The layout simply does not match what the formatter produces at the project's current column limit, which is probably wider than the limit used when these lines were written.

I am not fixing this by hand. I will run the formatter over every file, because a selective touch-up would leave the same drift elsewhere and the next formatting run would reopen it. That has knock-on effects in other files. Some lines now join up, such as the `Menu` constructor initialiser list and the `PointerX`/`PointerY` helpers. Lines that overflow or break at a different point get re-wrapped: the `check_modal` calls in the tests, the `computes.push_back` initialiser, the benchmark's `make_unique` line and the `createroundrectrgn` declaration. Single-line `namespace rt { class Window; }` declarations expand into the formatter's multi-line form. The `PostEvent` lambda in `m_taskbar` also moves onto its own line under the `if`.

The edge cases are the expressions where reflowing could hide a change in grouping. These are the `&&` chain in `on_state_change`, the scroll-reach arithmetic in the layout test, and the string concatenation in `check_controls`. I need to confirm that only whitespace moved in each of them. The build and the existing test suite should pass unchanged. A formatter run in check mode should report no differences afterwards, so the state it leaves stays stable.